After a single file is recovered, the completion message only offers to open its folder. On systems where no file manager starts, the user cannot get at the saved path. The message should also let them copy the full path without closing it.

When SaveOneFileTo finishes, it shows a QMessageBox named done. The box has selectable text, an "Open Folder" action button and Ok as the default, and after exec it checks whether openFolder was clicked. If opening the folder does nothing, the only way to reach the file is to select the text by hand. I'll add a "Copy Path" action button, with object name copyPathButton, that puts targetPath on the clipboard through QGuiApplication::clipboard().

A QMessageBox closes on any button click. Copying and then losing the message feels abrupt, so I'll disconnect the button's existing clicked connections. That should probably keep it from reaching the box's own handler. Then I connect my lambda with done as its context. Because of this, clickedButton() should never report copyPath, and the openFolder check stays correct. A test should pin down three things: the button exists, clicking it sets the clipboard to the saved file's path, and the message is still open afterwards.